Clue numbers of 100 and above are cut to their last two characters on the board and in the exported picture, so slot 105 reads as "05". That makes a wrong clue in any cell. Numbers below 100 should keep showing the last two of their three characters, as they do now. Three-digit numbers should be written whole, just inside their cell, in red on white, so every cell names its own clue. The export tests should say so.

Today BoardDrawing::DrawWordsAndNumbers takes the three-character number from Grid1 row 0 and draws only substr(1, 2) at the slot's cell. The export picture does the same, so the test in this file expects "05" at cell (2, 4) for 105. The format pads to three characters, so the cut is harmless below 100 but drops the hundreds digit above it. Writing a bare "105" at the old spot would overflow the 16-pixel cell. Writing "10" would be just as wrong. I am moving the drawing into a shared cell-number routine that takes the cell's rectangle and font, and the board and the export both call it. That way neither copies the rule about two versus three digits.

In this test I expect no text anchored where TextAtCell looks for cell (2, 4). Instead there should be a text "105" at x = 2*16+1, y = 4*16+1, the cell's inner corner, still drawn with a White brush. I search canvas.texts with std::find_if, which needs <algorithm>. I keep the check that cell (4, 2) still reads " 4" and that the font colour is red, so two-digit numbers stay as they were. I also keep the check that the board itself is untouched by the export. The pixel test for the board changes alongside, so that it rejects both "05" and "10".